Changing the selection in the grid without moving the cursor repaints the whole viewport, even when only a handful of cells change. The same happens when the cursor move is cancelled but a selection is still applied. Format-only changes to a range in a row or column flagged for merging are also costly: they repaint the entire row or column instead of just the merged cells that can show the change. On large grids this makes dragging a selection and formatting slow. Only the cells that actually look different should be repainted.

Today `select` and `moveCursor` each have a branch where the cursor stays put and only the selection corners change. That happens when the target equals the current cursor, and also when the cursor-change notification cancels the move but a selection was still asked for. Each branch writes `m_selR1`..`m_selC2` and then calls `viewport()->update()`, which invalidates everything. The only cells whose look changes are those in the old selection and those in the new one. The paint code is moving to paint per rectangle of the dirty region, so a narrow region would now actually pay off.

I'll put the three copies into one private `setSelection(r1, c1, r2, c2)`. It first schedules the old selection rectangle through `updateCellArea`, normalising with min/max because the anchor can sit on either side of the far corner. Then it stores the new corners and schedules the new rectangle. Going through `updateCellArea` instead of a raw viewport rect means merged cells that straddle the selection edge still get redrawn. It also leaves the mapping from cells to pixels to that function. The cancelled-move branch keeps its guard, so a plain single-cell selection at the refused target still does nothing.

The other cost is inside `updateCellArea`. It currently asks whether any row of the range merges across. If one does, it adds every column of the whole row band. Likewise, any column of the range that merges down adds the full height of the column band. This is right for text changes: new text can join or split cells anywhere along a flagged row or column. A text change in a flagged row can also change how flagged columns merge down, which is why all flagged columns are added too. A pure format change, such as a colour or selection highlight, cannot change how cells merge. It can only show over the merged cells that the range's own cells belong to.

So I'll walk the rows and columns one at a time. For a flagged row, a text change still adds the whole row and notes that flagged columns need their full height. For a format change, I take `horizontalRun` at `c1` for its start and at `c2` for its end, and add only that span of the row. For a flagged column, a text change adds the full column. A format change adds from `mergedRange(r1, c).r1` to `mergedRange(r2, c).r2`. The step that adds every flagged column now depends on the text-in-flagged-row flag, not on whether any row is flagged at all. Unflagged rows and columns add nothing extra. When merging is set to `MergeNever`, nothing beyond the range itself is added.

I need to check the edge cases. A range with `c1 == c2` still works, because the start and end come from two calls to `horizontalRun` with the same column. The old selection can be stale when the grid is reshaped. I should confirm that its corners are always clamped into range before `setSelection` reads them, or `updateCellArea` should clamp. `mergedRange` at `r1` and `r2` has to return the run containing that row even when the run begins above the range.

Tests should cover several cases. Extending a selection by one row should invalidate only the old and new selection rectangles, not the full viewport. A selection applied after a cancelled move should still appear on screen. A colour change to one cell in a merge-across row should repaint that cell's run and not the rest of the row. A text change in a flagged row should still repaint the row and every flagged column. Comparing rendered output before and after each change makes sure nothing is left stale.